When someone assigns a key or key combination to a device key in the key-map dialog, the dialog never says what that assignment actually types in the desktop's keyboard layout. On German, Russian and other non-US layouts the result is often not obvious. It may be a different letter, an AltGr character or a dead accent. The dialog should say it in plain words: the character, or the shortcut such as Ctrl+Shift+Z. It should stay silent when there is nothing meaningful to say.

The header already answers questions about a single evdev key. keyCapLegend gives the cap legend, and keyCharacterName gives the character a key's cap names. Nothing turns an assignment into something a person reads. An assignment is one to three Windows virtual-key codes that may include modifiers. So I am declaring a small result struct and a typedByKeys function that takes the layout and the VK array. The result holds a shortcut prefix with its "+" signs, the character, and a dead flag. Folding this into keyCharacterName would not work, because modifiers change the answer. Shift and AltGr pick the level. Ctrl, Alt and Win make a shortcut, which is named by its cap the way keyCharacterName already does.

The edge cases are right Alt and the empty results. Right Alt is AltGr only when the layout has it; in US it is plain Alt. Nothing is said for a function key, for Enter, for modifiers alone, or for two typing keys. Space does not count as visible, but it is still said. Tests should pin German z/Z, the AltGr @ character, the dead ´ accent, the Russian ю and Ctrl+Shift with swapped Y/Z, plus all of the empty cases. The dialog then needs setKeyboardLayout, and the app has to pass in the window's layout.